The stored count of backwater-profile segments is only 16 bits wide. A long pipe computed in short reaches can produce more segments than that, so the count wraps and the profile is cut short. It should always hold the true number of entries.

ModelData keeps the last computed backwater profile in the BWsegments vector, with its length in a separate BWsegmentCount declared as std::uint16_t. A global reference of the same type points at it. The vector itself can grow well past 65535 entries when a long pipe is marched in short reaches. Any size assigned into the 16-bit field then silently keeps only its low bits, and code that walks the profile by that count sees a truncated one. I widen the field to std::uint32_t and change the extern reference to match, since a non-const reference can only bind to the exact type. I keep the separate count rather than reading BWsegments.size(), because the vector may hold more than the live entries.

Every place that reads or writes BWsegmentCount still needs a look. That includes loop indices, local copies or casts to 16 bits, and any stored or exported field of that width. A test should build a profile with more than 65535 segments and check the count and the last segment.